When a window opens, video start-up takes tens of milliseconds. After that, the first library load decodes every preload picture on the main thread, one after another, so the app starts slower than it needs to. The pictures a manifest marks for preloading should be decoded during the video wait instead. The library must still hand back the same bitmaps and print exactly the same error reports as it does today, with nothing duplicated or lost.

Today getBitmapData checks the cache only when useCache is set. Otherwise it goes straight to readFile and decodes, and report always writes to stderr. A background worker, started by createWindow before SDL video init, can decode the preload pictures of libraries that are known but not loaded yet. Then getBitmapData can take a finished bitmap, keyed by the full file path (rootPath_ plus the entry's path), before it falls back to reading. The result goes into bitmaps_ only when useCache is set, the same as the normal path. A missing or failed picture yields nothing, so the library's own load meets the fault and reports it once. For that to hold, the worker has to stay silent. I am making the quiet flag thread_local and toggling it through a scoped QuietOnThisThread guard, rather than passing a flag through every call.

Each bitmap is handed over once. An entry that is not marked preload, even one pointing at the same file, still decodes on its own. The test should compare the library's stderr and pixels with and without the worker, check that an unreadable manifest is harmless, and call stop in TearDown.